The Windows WebView2 editor view has its own options struct, and the editor factory copies parent window, size, delegate and creation callback into it one field at a time before opening the view. This duplicates the shared web view arguments every platform already receives. Each new field has to be added and wired in several places, and a missed copy fails without any error. The Windows view should be built straight from the shared arguments, with unchanged behaviour: no view without a parent or delegate, and the same size and creation callback as today.

Right now `OpenWebView2EditorView` takes a `WebView2EditorOptions` whose fields are `parentWindow`, `width`, `height`, `delegate` and `onCreated`. It returns nullptr if `parentWindow` or `delegate` is missing. Otherwise it constructs a `WebView2EditorView`, which casts `parentWindow` to an `HWND` and passes the delegate, a `{0, 0, width, height}` rect and `onCreated` into the `WindowsWebViewHost` options. The view is returned only if `Start()` succeeds. In the factory's `Create`, the caller holds an `EditorWebViewArgs` and fills the options struct by hand, field for field.

That struct is a second copy of data that already has a shared shape. The only real difference is the name `parentWindow` against `parent`. Keeping both means every new argument has to be added to the shared type, the Windows-only struct and the copy in `Create`. Forgetting the last step compiles fine and quietly drops the value. Nothing specific to Windows is added by the struct, so it isn't earning its place.

I'll have both `OpenWebView2EditorView` and the `WebView2EditorView` constructor take `PlatformWebViewArgs` directly and read `parent`, `delegate`, `width`, `height` and `onCreated` from it. `Create` then becomes a single call passing its `args` through. I could keep the options struct and add a conversion helper or constructor from the shared args, but that only moves the copy somewhere else and keeps the duplicate type. Dropping the struct removes the mapping step altogether. For the pass-through to compile, `EditorWebViewArgs` has to be the same type as `PlatformWebViewArgs`, derive from it, or convert to it. I expect it's an alias, but I need to check. If it turns out to be a derived type, binding to the const reference is fine. A converting copy would also work but should not be left in by accident.

The guards have to behave exactly as before. A null `parent` or null `delegate` still returns nullptr before any view is built, and a failed `Start()` still returns nullptr. The cast to `HWND`, the rect origin at 0,0 and the `true, false` host flags all stay as they are. I'm also letting the formatter reflow the lambdas passed to `Callback<...>` in the web-message, navigation-starting, new-window and download-starting handlers. Those bodies keep their logic. Messages whose JSON or source can't be read are still skipped. Navigation is cancelled when the handler returns false. `put_Handled` and `put_Cancel` still mirror the handler's result.

Outside this file, the declarations of `WebView2EditorOptions` and `OpenWebView2EditorView` in their header need updating. The struct should be deleted so nothing keeps populating it. I'll also search for any other callers of `OpenWebView2EditorView`, such as tests or a standalone host, that build the old options. Those need to switch to the shared arguments, with `parentWindow` renamed to `parent`.

A test should confirm that creating through the factory with a null parent returns nullptr, and likewise with a null delegate. With valid arguments, the width and height should reach the host's initial bounds, and `onCreated` should fire once the controller exists. Those checks cover the fields that used to be copied by hand, so a dropped field would show up as a failure instead of passing silently.